The compositing tests for disposal behaviour each rebuild the same one-row GIF by hand: a header, a screen one pixel tall, a colour table, then a handful of single-colour frames, each needing its own line. The setup is repetitive and hides what each test is about, which is the sequence of frames and their disposal methods. I want these one-row scenarios to be stated compactly, as a screen width plus a list of frames (position, width, colour index, disposal). Adding further disposal cases should then be cheap and easy to review. The expected composed output must stay exactly as it is now.

Both disposal tests follow the same pattern. They start a `GifBuilder` with `Header().Screen(...).Table(2)`, call the local `Frame` helper once per frame with x, width, colour index and disposal, then hand `g.Trailer().b` to `TGIFPicture::LoadFromBytes`. Apart from the fourth `Screen` argument, only the width and the frame tuples differ. I plan a small helper in the anonymous namespace that takes the picture, the width and an initializer list of four-int arrays, and does the build and load. That needs `<array>`. It relies on `Frame`'s transparency argument having a default, because I only pass four values. I keep the helper's output as a loaded picture rather than a byte vector, so each test just declares `TGIFPicture pic` and calls it.

One detail differs. The first test calls `Screen(4, 1, 2, 3)`, while the second calls `Screen(3, 1, 2)` without the fourth argument. A single helper will always pass 3. The fourth argument is probably the background or fill index. The second test uses disposals 1 and 3 and no disposal 2, so the fill colour probably never reaches its output, but I need to confirm that in `TGIFComposer` before trusting it. If disposal 3 restores to the background when there is no previous state, the expectations could change.

I am not loosening any assertion. Each `Compose(n)` expectation stays exactly as it is, so the tests still pin down the same behaviour: disposal 2 fills the frame's rectangle with the fill colour, and a frame following disposal 3 is rebuilt from the earlier state. I keep the `{x, width, index, disposal}` order identical to `Frame`'s parameter order and document it in a comment above the helper, so a tuple reads the same as a direct call would.